The help page only checks the help file before opening it. After that check the text browser reads the file itself, with no size limit. Pages and images that the help links to are read the same way, with no check at all.

Every file the help browser reads should go through the same refusal and size limit the program uses elsewhere. When a file cannot be shown, the page should name the cause, with the "404" heading only when the file is missing. Opening help again should re-read the file.

Today LoadHilfe tests QFileInfo(path).isFile(). If that fails, it clears the source and sets an HTML page with "404" and the RegularFile::refusal text, or the path if there is none. If it passes, it clears the source and calls setSource on the local file, so QTextBrowser reads the file itself. That leaves gaps. There is no size limit on that read. The file can change between the check and the read. Any linked page or image loaded later bypasses the check entirely. Also, anything that fails isFile gets a "404" heading, even a file that exists but cannot be used.

Instead of adding more checks around setSource, I would move the reading into the browser: a QTextBrowser subclass whose loadResource resolves the name against source(). For local files it reads with RegularFile::readAll and kMaxFileBytes. A RuntimeError becomes a small failure page for HTML resources, with the 404 heading only for ErrorKind::FileNotFound. Other resource types, such as images, get an empty QByteArray rather than nothing, because returning nothing would probably let the document read the file on its own. URLs that are not local files go to the base class. LoadHilfe then just sets the help URL, or calls reload() when the browser already holds it, because setSource on the same URL would probably keep the old page.

Tests should cover a missing file (404 plus cause), a file that is too large, a named pipe and a folder (each showing its cause, no heading), a linked page that fails the same way, and help showing a file that was fixed after it had failed.